The Ui interface has a separate virtual method for each modal dialog, currently ConfirmDeleteFile and EditFitsDetails. Every new dialog means another method in Ui, QtUi, ScriptedUi and the other test doubles. Modal dialogs should go through one uniform entry point so that each subsystem can supply its own dialog without widening the interface.

Right now Ui declares ConfirmDeleteFile(path) and EditFitsDetails(), and both return a bool. QtUi builds the delete dialog inline. It runs the FITS dialog through a single ModalDialogRunner that the FITS code hands in via SetFitsDetailsDialog. ScriptedUi keeps one answer deque per dialog. Each of these pieces grows with every dialog we add. I'll replace them with a single RunModal(const ModalRequest&) that returns a DialogResult, and include platform/ModalRequest.h from Ui.h. Returning a result enum instead of a bool leaves room for dialogs with more than two outcomes. In QtUi, a per-DialogId runner map generalises the existing FITS hand-in pattern instead of adding a setter per dialog. The delete dialog gets registered in the constructor. An id with no runner answers Cancel, which matches today's false.

All callers of the old methods still need a look, including the FITS start-up code that called SetFitsDetailsDialog. ScriptedUi should record each request, log an event with the dialog name and any text, and answer from per-id deques, defaulting to Cancel. Tests should pin down that defaulting, and also that the request text reaches the delete dialog.